When a print is too large, the error message states the limits as fixed numbers ("32000 a side", "1000 megapixels"; "160 megapixels" for PDF). These can drift from the limits actually enforced. The message should always report the limits that the check really applies.

CheckRasterSize compares the width, height and their product against kMaxPrintSide and kMaxPrintPixels. The message it throws writes the limits as literals. CheckPrintFile does the same with kMaxPdfPixels and a literal "160 megapixels". Anyone who retunes a constant gets a message that no longer matches the check. I want the text built from the constants with std::to_string, with the pixel limits divided by 1000000 to give megapixels.

That division is integer division, so a limit that is not a whole number of megapixels would be rounded down in the text. I also need to confirm that kMaxPrintSide is an integer type, since std::to_string on a double would print trailing decimals. The "--dpi" and "--paper" tokens should stay exactly as they are, because the window probably rewrites option names into its field labels. A test should check the oversize and PDF messages against values composed from the constants, not against literals.